When a call is answered on a telephony line, the user has no way to talk to the caller through the PC. The speakerphone exists only on the serial voice modem, so on a line the call has no voice path at all. A connected call on a telephony line should be talked at the PC's sound card. Any recording the user asks for should wait until that talk is under way.

In CDialer::Dial, once the call connects, bSpeakerphone is set only when m_phone.bKeepSpeaker is on and the device has SerialExtras, meaning only the modem. On any other device the call is left without a speakerphone state. The action runner used to clear such a wish anyway, because nothing would run it. Now the runner sends a talk wish to TalkAtPc ahead of other requests. SpeakerphoneLoop on a non-modem also routes to TalkAtPc. So a connected call on a DeviceKind::TelephonyLine should set bSpeakerphone unconditionally, while the modem keeps its bKeepSpeaker condition.

I check Kind() directly and not "no SerialExtras". The USB adapter probably has no StartTalking, and the default implementation fails with a message. GoOffHook now keeps bSpeakerphone while Talking(), so the flag persists. A test should dial out on a telephony line and check that bSpeakerphone is set on connect and stays clear when the call is not connected. It should also check that a USB adapter call does not set it.